When a block slides on a horizontal plane, or along a horizontal line, it has no driving force. Its factor of safety is then undefined, but the stability report probably still prints a meaningless or divide-by-zero value. Such blocks should show no factor of safety and carry an explanatory note, as the other undefined cases already do.

MarkUndefinedFigures already blanks figures in two cases, and each gets a note. A block whose surface does not close (closed[b] false) gets no volume and no forces. A block with no face on a family it slides on gets no factor of safety and no bolt forces. A third case is missing. If the sliding plane, or the line where two sliding planes meet, is horizontal, the driving component of weight is zero. The factor of safety is resisting over driving, so it divides by zero or gives a huge number. I want to handle this in the same function rather than at each place that computes it, so every undefined figure comes from one place and each gets one note. The header comment needs updating to match.

The tricky part is deciding when something counts as horizontal. I probably need a tolerance on the sliding direction's vertical component, not an exact zero. Since there is still no factor of safety to compare against, bolt forces likely stay as they are, but that needs checking. Falling blocks have no sliding plane, so they must not be caught by this case. Tests should pin down four things. A horizontal plane must yield no factor of safety and one note. A horizontal line of two planes must do the same. A near-horizontal plane still gets a number. Blocks that already fail the closure check or the face check must not also get this note.